When a large file is encrypted or decrypted, the progress dialog reaches 100% (or, for a pipe, stops counting MiB) and then appears to hang. All the bytes have been written, but the result is still being flushed to disk, which can take minutes. Nothing in the dialog says so, and users may think the tool is stuck and kill it. The dialog should show a third line, "Zapisywanie na dysk…", once every byte is written and the flush is under way. It should do this for files and for pipes alike.

Today a routine reports progress through a callable that takes the bytes done and an optional total, and returns whether to keep going. CommandRunner::Work stores done_, total_ and sizeKnown_ from it. State() builds a ProgressState holding only done and total, and ProgressDialogText turns that into the label with the file name, CR LF, and ProgressAmountText. So once the last byte is counted the text freezes at "100%" or "N MiB". The commit step is where the slow flush probably happens, and the runner has no way to learn that this step has begun.

I want a second signal on the progress object, separate from the byte count. The routine calls it once everything is written. An alternative would be to infer this in the runner when done equals total. That fails for pipes, which have no total, and it would also fire while the last chunk is still in flight. An explicit call from the routine avoids both problems. So Progress becomes something that wraps the existing amount callback plus a writingToDisk() hook. Work builds it with a lambda that sets a new atomic writingToDisk_. State() copies that flag into a new ProgressState field, which defaults to false so existing aggregate initialisations keep compiling. ProgressDialogText appends CR LF and kWritingToDiskText when the flag is set. The header comment on the dialog text gains a line about the third line. The routines' call sites need a look, to make sure they invoke the hook just before the flush in commit.

Edge cases: the flag must leave Percent() alone, so a flushed file still reads 100 and a pipe still has no percent. It should also survive later amount reports, since nothing resets it. Cancellation during a long flush matters too. On Windows commit now checks the stop signal after setting attributes and throws EAbort before marking the temporary file to stay. That way a stop requested during the flush still leaves the target untouched.

Tests: the dialog-text cases gain a flushed file ("Szyfrowanie: duzy.bin", 100%, the third line) and a flushed pipe ("Deszyfrowanie: strumien.enc", 5 MiB, the third line). SizeCase gains a writingToDisk member, defaulting to false, that makes the fake routine call progress.writingToDisk(). The test then asserts that State().writingToDisk matches, and that a whole 3000-byte file being flushed still gives percent 100.